The MQTT client can only reach brokers over plain connections. Users need mqtts:// brokers that check the broker's certificate, with an optional client certificate. The tests need a way to run a real mosquitto broker with TLS so that this behaviour can be checked end to end.

The test helper header offers a plain broker wrapper and a broker whose dynamic-security plugin refuses matching subscriptions, and nothing for TLS. The client is gaining TLS. It always verifies the broker's certificate, host name included. It takes an optional CA file and a client certificate with its key. So the tests need a broker with a TLS listener on a chosen port, and certificates that make each case fail or pass: a CA, a server certificate for 127.0.0.1, one issued for another host name, a client certificate, and an unrelated second CA.

Committing fixed PEM files to the repository would make them expire and would hide how they were made. I plan to generate them per test with the openssl command in the test's directory. That directory and the files have to be readable by mosquitto's own user, because the broker probably drops privileges.

The helper takes an optional cert/key pair, so one call can serve the wrong-host certificate. A requireClientCert flag makes the broker require client certificates signed by the same CA.

The tests should pin down these cases:
- a trusted CA connects;
- the other CA is refused;
- a host name mismatch is refused;
- a missing client certificate is refused when one is required.